Face plane points are changing to a storage type that the vector `Near` comparison does not accept directly. The transform test that rotates a brush forth and back must keep checking the same thing. After a 15° Z rotation the first point must move. After rotating back, every plane point must be restored within 0.01.

The test reads each face's `planepts` through `e.brushes()[0].face(i)` and compares them with the saved copy using `Near`. There are two checks. In `expectRestored`, every point of every face must match within 0.01f. After `RotateSelectionZ(15, log)`, face 0's first point must no longer match at the default tolerance. Plane points are probably moving to a type that keeps more of what the map text held, so `Near` no longer takes them as they are. The map file code now also passes `header.format` to `Serialize`.

I will convert both sides with `ToFloat` at each call and leave the tolerances alone. This keeps the test's meaning unchanged and does not teach `Near` about the new point type. Comparing in float is enough here, because the test checks geometric round-trips within 0.01 and not exact textual preservation. The later X rotations reuse `expectRestored`, so changing it there covers those checks as well. Other tests that pass `planepts` to `Near` probably need the same conversion; I still need to look for them.